Tapes using the Bleepload loader, including its Special and Trigger variants, are not recognised today. Their blocks fall through to "unknown turbo". The scanner should report them under their own family names, so that users can tell these tapes apart and read their blocks back correctly.

The family table kFamilyRows pairs each LoaderFamily with a display name and an optional detector factory. Today it lists only the ROM loader and Turbo Tape 64, plus the "unknown turbo" catch-all, which has no detector. A Bleepload chain therefore has nowhere to land. The enum is gaining kBleepload, kBleeploadSpecial and kBleeploadTrigger, so each needs a row with a readable name. That keeps anything that looks names up from this table able to label them.

Only kBleepload gets a detector, make_bleepload_detector from bleepload.h. I expect one detector to read the whole chain and tag blocks as Special or Trigger itself, so those two rows carry nullptr like the unknown-turbo row. That still needs confirming against the detector. The new rows go before kUnknownTurbo, in enum order, and kFamilyRowCount follows automatically from sizeof. The new tests should pin down that chains read back byte for byte under clean, jittered and drifting timing, with the right family and kind on each block and no stray blocks.